Restoring accounts from a change journal loads every line of the journal into memory first. Only after that does it check that the lines belong to the chosen store and build each account's history from them. On a long journal the memory grows with the whole file, not with what restoration actually keeps. Restoration should read a large journal with memory that follows the histories kept. It should report the same errors as before, and it should behave the same in the command-line "restaurer" command and in the interactive restore.

Right now `run` calls `LitFichierJournal` to fill a vector of `LigneJournal`. It then opens the store, checks the lines with `JournalDuMagasin`, and hands `HistoriquesDuJournal(lignes)` to `Restaure`. The full line vector, timestamps included, stays alive until the end. The reader could call back once per line rather than append to a vector. Then each line can be checked against the store and folded straight into its account's history. I'll lean on a shared `LitHistoriques(chemin, nomMagasin, historiques, erreur)` so that this command and `RestaureJournal` agree. The alternative is to keep the vector and discard it early, but the peak memory would stay the same.

With this approach, `nomMagasin` has to be computed before the journal is read. The journal error is then reported before the store is opened. Today that is the order only when the file read fails; the store check with `JournalDuMagasin` comes after the store is opened. An open intention must still land as the account's last write, and accounts keep the order of their first line. After the first line from another store, no further lines should be added. Tests should pin down several things: a foreign-store line still gives the same error, consecutive intentions are both kept, and a damaged line reports its line number.